When the desktop app opens its window, everything that goes with a windowed launch happens before the first frame can be drawn, so startup feels slower than it needs to. That includes setting up the tray icon, its menu and the autostart entry. The window should appear first, and the tray should follow shortly after. If a second launch asks the running app to show its window before that has happened, the tray should come up right away instead of waiting.

At present the DesktopSession constructor builds the TrayController straight away, before it wires up the notices and the SingleInstance signals. The tray setup includes the notifier hookup, the AutostartEntry and the system-tray probe, so all of it runs on the launch path before the window has painted. Application is being reworked to put off the tidying of the tunnel's runtime folder until the window's first frame. The tray fits the same pattern, and it can share the FirstFrame helper.

My plan is to move tray construction into a private showTray() and to build a FirstFrame on the window that calls it. The activationRequested handler uses m_tray->showWindow(), and m_tray may still be null when it fires, so the handler first calls m_firstFrame->hurry(). That should run the pending callback synchronously, building the tray before it is used. The FirstFrame is created at the end of the constructor, after the connects, but the lambda only runs after a later signal, so the order holds. I could have scheduled the tray with a plain zero-delay timer, but that would not track the actual expose. FirstFrame also caps the wait for a window that is never exposed, and it guarantees the callback runs once.

The tests should check the following. FirstFrame fires only after kSettle once the window is exposed, or after kLongestWait if it never is. A hurry() after the callback has already run does nothing. Right after the window is exposed the session has no tray yet, and an activation request makes it appear immediately. The header needs the showTray() declaration and the m_firstFrame member. A tray() accessor for the test probably also needs checking.